The branch-split computation in this file finds crossover weights around a mutation, but callers cannot read them back. They only get the derived per-locus values. Callers need to see where the first crossover on each side of the mutation probably falls, for example to report or sample crossover positions. This should be possible without redoing the weighting.

BranchSplit already works out, in weigh(), the split point b_ and two arrays. E_ holds the weight that the first crossover to the right of the mutation falls between each pair of markers. D_ holds the same on the left. Outside the class, only own2, ref2 and other are visible, and they return combined values such as left_ and right_. Recomputing these weights elsewhere would duplicate the recombination logic and could drift from it. So the simplest option is three small const inline accessors over the existing members: firstRight, rightWeight and leftWeight. I am not copying the arrays out.

The index conventions are the subtle part, and they belong in a comment. The right side runs m = b..L+1, where L+1 means no crossover before the last marker. The left side runs m = 0..b-1, where 0 means none before the first marker. I will add no bounds checks, to match the existing inline style. A test should build a small case and check that each side's weights sum to the expected total and line up with b.